A failed decode only says which of three coarse reasons applied: no symbol, uncorrectable, or malformed data. The specific malformed-data cause and bad input are lost along the way. The decode outcome should carry the decoding layer's own result and failure kinds, so callers can report the real reason, and the separate status-to-failure mapping goes away.

This header now defines its own three-value DecodeFailure enum and makes DecodeOutcome a std::variant of DecodedSymbol and that enum. The symbol decoder fills it by translating a reader Status through failureOf. That function range-checks codes against a malformed-data base, and anything it does not recognise falls back to NoSymbol. The C entry point then wraps the outcome in an optional to express bad input. The decoding layer is moving to a Result type with finer failure kinds, so a second enum here only throws detail away. I'll drop the local enum, include decoding/DecodeFailure.h, and alias DecodeOutcome to Result<DecodedSymbol>, keeping DecodedSymbol unchanged.

Every user of the variant has to change. The symbol decoder passes the Result's failure straight through. The C layer replaces std::get_if with ok() and failure(), and its statusOf must cover every failure kind. The three malformed causes map to TESSORAN_MALFORMED_DATA, and BadInput maps to TESSORAN_BAD_INPUT. Tests should pin each failure kind to its status, and check that a successful decode still reports rows, columns, ecLevel and the joined segment text.